When a clip is cut to a new length, nothing of the result can be used until the whole clip has been cut. With a long or dense clip, a slot that should start playing the cut version has to wait for all of it. I want a cut that can run in small, bounded steps on the audio thread, where each step makes more of the start of the result final, so that playback can begin almost at once. The output must match the existing whole-clip cut exactly, bit for bit. A clip that cannot be cut in order should report failure, so the caller can fall back to the whole cut.

Today vexillo::truncateEvents cuts a whole event list at once. It drops note-ons past the length and unmatched note-offs, and clamps note-offs to the end. Because a kept note-off can land at the end while note-ons are ordered around it, it needs a full sort. The existing TruncationInPortions also spreads work over steps. As far as I can tell, what it writes is only trustworthy as the whole cut once it finishes, but I still need to check that. Either way, no prefix of the result is final while the source is still being read, so a playing slot has nothing it can walk yet.

The observation that makes an in-order cut possible is that a clip's times are sums of its waits. So events sharing one kept time sit together in the source as a contiguous run. I can read forward, keeping the running time and per channel-and-pitch open counts. Within a run I write kept note-offs as soon as I find them. Note-ons are held back until I see the first event with a later kept time, and then I read the run again from its first event and write them. That gives note-offs before note-ons at one time, the order truncateEvents produces. When I read the run again, I add the waits exactly as the first pass did, in againTime. The tolerance test on each note-on then sees the same double and makes the same decision. I use a small state machine with phases for reading, writing the run's note-ons, and finished. Every event read and every event of a run read again costs one unit of the caller's budget, so a step's cost is bounded.

I do not try to reproduce every reordering the sort can do. Instead the cut fails when in-order output is impossible. That covers a kept note-on past the length but within the 1e-6 tolerance, whose note-off clamped to the end would sort before it. It also covers a kept time that is not later than the open run's time, a non-finite time, and a channel outside 1..16 or a pitch outside 0..127. On failure, what has been written is still a prefix of the whole cut, and the caller then cuts the clip whole. A length of 0 or less fails in begin. Infinity works naturally: min(time, length) is just the time, so only the unmatched note-offs are dropped.

Dense clips are the practical worry, since thousands of zero-wait note-ons can arrive at one time. I add tight loops for zero-wait note-ons and note-offs at the open run's time. They keep one pitch's count in a local variable until the pitch changes, rather than touching openCounts for every event. The note-off loop pushes events directly with a wait of 0 once previous equals runAt. Budget accounting in these loops has to match the one-step-per-event rule exactly.

write keeps previous, accumulates outWaits in output order so that it equals sumOfWaits(out), and sets a bitset of the note-on pitches written. Callers can then query the total length and which pitches are present without scanning the output. The class owns no heap storage, so it suits the audio thread. Wiring it into the playing slot is a separate step.

The test should build many random clips: two channels, a few pitches, and mostly zero waits so that long mixed runs appear. It should use random lengths, including the clip's own length compared against infinity, and inject NaNs, channel 17, and the note-on just inside the tolerance. It should advance with random budgets and assert after every step that the output is a prefix of truncateEvents' result, except in the NaN rounds. When the cut is done, the test should check exact equality, waitsMs against sumOfWaits, and holdsNoteOn for each pitch. It should also require that some rounds fail and some finish.